The machine view has Run, Stop, Continue and Cancel, but a student who steps too far has no way to go backwards. The core already keeps a history of executed instructions and can undo them, yet the view offers no control for it. The view needs a Back button, also reachable with F9, that undoes the last instruction and redraws the registers and memory as they then stand. The view works in clock cycles and the core undoes only whole instructions, so Back pressed while an instruction's cycles are showing has to deal with that.

Back should be disabled when there is nothing left to undo. After undoing, the next Run should show the undone instruction again from cycle 1.

Today the model's buttons are Run, Stop, Continue and Cancel. The enabled state of each is set in open() and startRun(), and run() loops through startRun() while a fresh Run is requested after a stop has unwound. stop() lets the running instruction finish before the run ends. runUnderWay_ records that a run is in progress. The core undoes through zeb_.run.back(), and zeb_.history reports how many instructions it holds and whether it is empty. Nothing in the view calls into either.

The obstacle is granularity. The core can only undo whole instructions, but the view may be paused partway through one instruction's cycles. I will not try to roll back a partial instruction. Instead I reuse what Stop already does. If a run is under way, back() sets a backRequested_ flag and calls stop(). Inside the run loop, once startRun() returns, the unwound instruction has finished unseen, and I undo it right then. I take the flag with std::exchange so it cannot fire twice, and I check active() after it so that a Cancel during the unwind wins. Between instructions, back() undoes directly.

undoLastInstruction() compares the history count before and after zeb_.run.back(). If nothing was undone it leaves the display alone. Otherwise it redraws the panels as the machine now holds them, with no cycle showing: PC and accumulator, the stack pointer when the stack parts are shown, a cleared decoder and explanation, the decoder wire unlit, the clock picture at 0 with the caption "Cycle 0", memory copied again and the PC's cell highlighted. I put that redraw in its own showBetweenInstructions(). The status line takes the machine's own status text, which probably reports what was undone. Enabling matters throughout. Back is disabled at open() when the history is empty. It is always enabled during a run, because the current instruction can be undone. When a run ends it is re-enabled only if the history is non-empty, and only while the view is still active.

Other parts must change with it. The ViewControl enum gains BackButton and kControlCount rises to 6. The window adds a "Back" caption, connects the button to model_.back() and sets F9 as its shortcut. The window's connects currently index controls_ by position; BackButton comes last in the enum, so those positions do not shift, but I switch them to lookup by control.

The test should program two loads. While the second instruction's cycles are showing, it presses Back and expects PC 1, Acc 3, "Cycle 0", a "Back: undid LDA 6 at 1" status, and both Back and Run enabled. It then presses F9 and expects the state to return to 0/0 with "Back: undid LDA 5 at 0". A new Run should then show the first instruction from cycle 1, matching what the first run showed at that wait.